The laser simulation view opens looking straight on at the projector, so the beams show end-on instead of as fans. With hundreds of fans drawn additively, the beams also wash the picture out to white. It should start from a viewpoint above the projector with faint beams, so a show reads clearly without adjusting the settings first.

Today SimAnzeige starts with Rotation all zeros, so the camera looks along the beam axis and every fan collapses toward the projector. The alphas also start high: 0.35 for OpenGL_Trans, 0.5 for OpenGl_Beam and 0.04 for OpenGl_Nebel. The renderer blends with GL_SRC_ALPHA, GL_ONE, so light adds up, and many overlapping fans saturate quickly. I will set the default Rotation to 20, -60, 0, which looks down from above. I will lower the beam alphas to 0.12 and 0.15 and the fog to 0.02, and keep OpenGl_Leinwand at 1 so the screen-plane lines stay crisp. I am changing only the defaults, so a viewpoint someone has already set still wins.

Tests that check pixel positions on the screen plane assume the head-on view. They now need to set Rotation to zeros themselves. A new test should check the additive claim directly: a line drawn once at a quarter alpha should come out near 64 in red, and the same line drawn twice near 128. That only holds if the framebuffer stays opaque. So the renderer should clear to alpha 1 and mask alpha writes while blending.